The test harness helper that runs a program under a time limit is flaky. When the program outlives its limit, the polite stop signal is sometimes lost while the intro is polling SDL's event queue. The harness then reports a strange signal-death code instead of "still running after the limit". Tests that expect a timeout should get that result every time.

Today runIn wraps the command as `exec timeout -k 3 <seconds> <cmd>`. That sends SIGTERM first and SIGKILL only three seconds later. It treats exit code 124 as the time limit and -1 as its result. Any non-exit status becomes -100 minus the signal number. The program under test can swallow or delay SIGTERM while the intro sits in SDL's event loop. When that happens the outcome is not reliably 124. It may be a kill by signal, which shows up as -100 - 9, or as 137 if a shell reports it. Callers checking for -1 then fail even though the program really just kept running. The comment also describes a "player's close", which is not what happens.

I'll switch to `timeout -s KILL`, so the process can't ignore the stop. I'll also accept every way a SIGKILL can surface as -1: status 124, 137 (128+9), or a WIFSIGNALED status whose signal is SIGKILL. That needs <csignal> for SIGKILL. Other signal deaths still map to -100 - signal, so real crashes stay distinguishable. A genuine program exit of 137 will now be read as a timeout, which I accept. A test should run a program that sleeps past the limit and expect -1. It should also check that a normal exit code still passes through unchanged.